When a customer who withholds tax buys something and the sale is later credited, in part or in full, the withholding records stay as if the whole sale stood. The withholding report, and the certificate we issue for that sale, overstate what was withheld. Purchase returns and annulled support documents already take back their share; credit notes should do the same. A note's share should appear on the note's own date, so a note in a later month shows up in that month. Several notes that credit the whole sale should bring each withholding to exactly zero. The sale's certificate should be net of its notes, with none issued when nothing remains.

Right now the withholding module records rows per document and has `revertir`, which copies a document's rows with negative base and amount under another document type. That covers purchase returns and support-document annulments. A credit note has no counterpart. When `crearCredito` marks a sale `devuelta_parcial` or `anulada`, its customer-side rows in `retenciones_documento` stay untouched. The certificate endpoint `deDocumento` only reads rows whose `tipo_documento` and `id_documento` match the requested document, so a credited sale is still certified at full value.

`revertir` does not fit, because a credit note usually takes back only part of the sale. Its share has to be proportional. A plain ratio of note total over sale lines would give rounding residue, and two thirds plus one third may not add back to the original cents. So I compute cumulatively. For note k of a sale, "credited so far" is the sum of totals of the sale's notes with id up to and including k, and "lines" is the sum of `venta_detalles.subtotal`. The note's share of a column is that column rounded at the fraction (hasta − this note's total)/lineas, minus the same rounded at the fraction hasta/lineas. The result is thus negative, so the note's row is negative. When the credited amount reaches or exceeds the lines, I use the whole column, not a ratio. The telescoping then guarantees the notes of a sale sum back to each original row exactly. I'll express this in one INSERT … SELECT with a small helper that builds the CASE/ROUND expression per column, so base and value use identical logic.

Edge cases. Ids ordered by `id_nota_credito` determine "before", so the note must already be stored when this runs. `crearCredito` calls it after inserting the note, just before updating the sale state. If the sale has no lines, `lineas` is zero. The CASE sends `hasta >= 0` to the whole-row branch, so there is no division by zero. Rows whose share rounds to zero in both base and value are skipped, so tiny notes add no empty rows. Only `tercero = 'cliente'` rows of `tipo_documento = 'venta'` are touched. The date is the note's date truncated to YYYY-MM-DD, so a February note lands in February's report. I bind `:nc` twice as `:nc` and `:nc2`, as the other queries here do, since named parameters seem to be bound once each.

The sale's certificate must net these rows. When the type is `venta`, `deDocumento` should also pull rows of type `nota_credito` whose id belongs to a note of that sale. The existing `certificado` grouping already drops lines that cancel out, and answers 404 when none remain. So a fully credited sale gets no certificate without extra code. I'll extend that comment to mention the credited sale.

The header needs `nota_credito` added to the type list and a doc comment for `acreditar`. The module's top comment should say that a credit note takes back its share. The sales module must include the withholding header.

Tests should pin down a sale of three units to a customer withholding source and IVA. A one-unit note in the same month should leave two thirds in January. A one-unit note in February should leave January whole and show minus a third in February. A pair of notes crediting everything should net each row exactly to zero, with the certificate then answering 404. Each note's rows should carry its own date and code.